With inject rules on, the request trace can't be trusted. A request whose reply was delayed, replaced, approved or answered by a close is logged as if the handler had answered normally. A configured reply is masked as though it echoed request fields, and a closed connection still shows a reply. The trace should say what each rule did, so fault-injection runs can be read back from the log.

Right now `RequestTrace::request_line` takes the connection, the reply text, the recorded error and the handler time, and nothing else. It masks every non-error reply as a success reply from the handler and always prints the reply after the arrow. Once the loop can hold a reply for latency, substitute a reply from the configuration, approve, or close instead of answering, that line misleads. A configured reply carries no request fields, so masking it as a handler reply is wrong. After a close there is no reply to print at all. So I'll pass the chosen `Injection` into `request_line`. It defaults to empty so that any other callers compile unchanged.

With the injection in hand, the function skips masking the reply (the request is still masked) when the rule `replaces_reply()`, and prints "(closed)" in place of the reply when the rule closes. A new `append_injection` adds ", injected: latency N ms" when the rule has latency or jitter, using the actual delay drawn, followed by close, approve or reply as applicable. The header needs fault_injection.h, and the comment changes to say the line is written once the reply is queued or held.

Tests should check three things: the delay shown is the one drawn, not the rule's base latency; a configured reply appears unmasked in a trace that isn't full; and a close shows "(closed)" with no reply text.